The PGM reader fuzzer and the photograph reader fuzzer each spell out, word for word, the same check that a successful read gives a whole raster within the edge limit with samples in 0..255. Keep one shared definition so the two fuzzers cannot drift apart.

Today both fuzz targets end with the same property after a successful read. Width and height are positive and at most max_size, the sample count equals width times height, and every sample, checked with std::all_of and a lambda, lies in 0..255. That duplication is the problem. If the rule tightens in one target and not the other, the two readers are held to different standards without anyone noticing. The shared header fuzz_input.h already holds require() and as_file(), so that is the natural place for a helper taking the _image and the limit.

The header then has to include image/image.h. Inside the helper a plain loop calling require per sample is enough, so std::all_of and <algorithm> can leave both targets. I keep max_size as a parameter because each target sets its own limit. The width-times-height product stays widened through size_t before comparing. The error paths stay as they are in each target. There is nothing new to test beyond the fuzzers still building and keeping the same checks.